When the browser extension's native host starts the uploader and leaves it running, the uploader dies as soon as the browser tears down its native host. The browser ends the host's whole group, and the started program is part of it. A program launched to keep running should survive the host's exit. Programs that the host runs and waits on should behave as they do today.

Right now `spawn` calls `posix_spawnp` with no attributes, so every child stays in the host's session and process group. That is fine for `SpawnLauncher::run`, which waits for the child anyway. It is wrong for `SpawnLauncher::start`, whose child is meant to outlive us. When the browser closes the port, it kills the native host's whole group, and the uploader goes with it.

The fix I want is for `spawn` to take a flag saying whether the child gets its own session. `start` passes true and `run` passes false. When true, I set `POSIX_SPAWN_SETSID` on a spawn attribute object and hand that to `posix_spawnp`. I always initialise the attribute object and destroy it after the call, whichever way the flag goes. I'm choosing a new session over just a new process group because a new session also detaches the child from the host's session, which should be enough to keep it out of the group the browser ends. Doing this only for `start` keeps `run` unchanged, so a waited-on child stays tied to the host.

A detached child also raises the question of inherited descriptors. The host's frames travel over stdin and stdout, and the uploader must not hold them or write into them. The host's main probably needs to move those to close-on-exec descriptors and point standard input at /dev/null.

For tests, a fake launcher can't observe the session. A real check would start a child and confirm that its session id differs from the parent's.